An upload to the datacenter FTP server that is cut off partway currently fails the whole backup delivery. The backup should retry a broken upload a configurable number of times, with growing pauses, and resume where possible. Where the server cannot hash the file, it should optionally download the copy again and compare it. Both choices belong on the main window next to the FTP settings and must persist with the other settings. Existing settings files must keep loading unchanged and pick up sensible defaults.

Today the window's delivery host hands the upload straight to UploadReplacing with the local size it remembered from SetTransferSize. There is no retry and no proof that the copy on the server matches. The retry and verification logic itself will live in the upload code and take a policy. The window's job is to give the user two controls and make them part of the stored settings. I am adding a TSpinEdit named UploadPogingen, ranging 1 to 10 with default 5, and a ControleDownload checkbox that is checked by default. Both go in the FTP section of the form after PASSIVE. The UploadPogingen tooltip should say that 5 attempts means roughly 30 minutes of pauses. Deriving the policy from these controls, through UploadPolicy(), keeps the window the single source of the settings.

The two properties are appended at the end of StoredProps, not inserted. Existing files then keep their element order, and the storage appends the missing elements with their defaults, so the count goes from 26 to 28. Tests need to cover several things. A fresh first run must write the worked example with the two new elements appended before the closing Hoofdscherm tag. An old 26-value file must load unchanged, yield attempts 5 and read-back on, and save back with the new elements. A restart must restore changed values for both controls. The existing-order test needs UploadPogingen_Value treated as a numeric value.